kitxml only prints a one-line usage message. It gives no explanation of its options, its output lines or its exit codes, and it does not respond to the standard host arguments the other tools accept. Users need real help text they can ask for directly, with a successful exit, so they can learn the tool without reading its source.

Today Usage() prints a single usage line to stderr and returns 2. main() begins parsing flags right away. Nothing tells a user what --tree prints or that the --offset/--length bytes are stored lowered by 688 as in a package. Nothing mentions the WELLFORMED and RESULT lines or what exit codes 0, 1 and 2 mean. I'm moving the text into a kUsage constant that covers all of this. Usage() writes it with fputs, so the bad-argument path still exits 2 but now shows the full text.

For explicit help and version requests I'll call platform::HandleHostArgs(argc, argv, kUsage) first in main and return 0 when it handles the arguments. I'm reusing that shared helper rather than writing my own --help check, so this tool behaves like the others. I should check that HandleHostArgs leaves argv untouched when it returns false. A test should pin down exit 0 for a help request, exit 2 with the full text on bad arguments, and unchanged results for normal files.